The test helper that waits for a message box and then acts on it polls with no end. If the expected box never appears, nothing fails: the polling keeps rescheduling itself past the end of the test and may run against a later test. It should fail the test after a bounded wait and stop polling.

Today `whenBoxShows` keeps a shared `std::function` that checks `openBox()` for a box other than `shown`. When it finds one it runs the action. Otherwise it reschedules itself with `QTimer::singleShot(5, *poll)`. Nothing bounds this loop. A test whose code never opens the box just waits, or the test ends and the timer chain lives on into whatever runs next. The closure also captures its own `shared_ptr`, so it keeps itself alive for good.

I'll add a deadline of five seconds, measured with a `QElapsedTimer` that the closure shares. When the time runs out, the helper reports `ADD_FAILURE()` with a short message and stops rescheduling. I pick `ADD_FAILURE` over a fatal assertion because we are inside a timer callback, not the test body, so a fatal return there would not end the test. On both exits, a box found or the deadline passed, I set `*poll` to null. Every scheduled run is a copy held by the timer, so clearing the stored function breaks the self-reference safely. A test should check two things: a box that does show still gets its action, and a missing box produces the failure without hanging.